The Options dialog has no place to say where the calendar lives. The agent reads the calendar server at start, but a user cannot switch it on or set its address, user name, an optional address-book address, or how often to poll. We need a page for this in Options. Input that cannot work must be refused with a plain reason and must leave nothing half-stored. Otherwise a bad value would only show up the next time the agent starts.

Today the Options sheet builds five pages and fills each from the settings. ApplyPages writes general, agent alert and meeting preferences, then the subscriptions page. The subscriptions apply shows what it could not do and stores the rest anyway. That pattern is wrong for a server address: a partly stored configuration is only read when the agent starts, and it would fail quietly there. So the new calendar-server apply checks the whole page first. If anything is wrong it stores nothing and returns the reason as a string; if the page is valid it stores the values and returns an empty string. Returning text keeps SettingsPages free of UI so it can be unit-tested. The sheet shows a non-empty result through CMessageBoxSink with an exclamation icon. The sheet also needs a sixth tab, loading the page when it opens, and an updated comment that says "six".

The page keeps the poll interval as a string, defaulting to "60", so that whatever the user typed, including non-numbers, reaches the check. The test should first pin the defaults: the server is off and the poll is "60". It should then pin each refusal by a fragment of its message. An empty address with the server on gives "needs its address". An ftp address gives "must begin with https://". A contacts address without a scheme gives "address book's address". Both "0" and "often" give "1 to 86400 seconds". After every refusal the stored switch must still be off. An empty contacts address must be accepted. Finally, a valid page must read back from a fresh CAgentSettings, which probably shows that the values really reach the stored settings and not just this object.